Finding the longest Mandarin or Japanese word at each position is slow in the Han word segmenter, and it runs for every CJK character of input. Even when the following character cannot continue any word, every length group for the first character is still searched. Each search step also calls memcmp on keys only a few bytes long. Segmentation of long CJK texts should be noticeably faster. Every result must stay exactly as it is now: the same word, length and reading for every input, including text that ends mid-character or mixes in non-Han characters.

Today Longest decodes the first three-byte character, takes its range of groups from start, and walks every group in order. Each group holds the words of one length, and for each group that fits in the text that is left, it binary-searches the sorted keys with std::memcmp against the bytes after the first character. The first hit is returned, so the groups are probably ordered longest first. Usually the text has no long word at that point, so every longer group is searched and fails before the single-character group answers. Each of those searches makes several memcmp calls on keys of a few bytes.

The biggest saving is to know early that no multi-character word can start here. Almost all of them fail on the second character, so I want a bitset indexed by the pair of the first two characters. The generator sets one bit for every word of two or more characters. At look-up time, if the next bytes are not a three-byte lead or the pair's bit is clear, I skip every group whose groupLength is not zero. The bitset can give a false "maybe" but never a false "no". The index function PairOf and the size kPairBits should go in the shared HanWords.h so the generator and the reader cannot disagree. I still need to check that PairOf stays inside kPairBits for any decoded next character, not only Han ones. The generator works from code points in word.chars, and the reader decodes the same value from UTF-8, so the two agree for three-byte characters. Those are the only kind a word holds, going by kCharBytes.

For groups that are searched, the character after the first decides most steps. I can pack its three bytes into one 24-bit big-endian number for both key and text, and compare those numbers. That gives memcmp order. Only when they are equal do I compare the tail. For the tail, a small inline Compare reads eight bytes at a time and byte-swaps them so the numeric order matches byte order, then finishes byte by byte. The byte swap assumes a little-endian host, which I need to confirm for every target we build for. I also keep the existing "left - kCharBytes < size" check in front, so nothing reads past the text.

There are a few edge cases. A size of zero means the character alone, and order is then 0 without touching the key. When longer is false, textNext is never used, because only size-zero groups are visited. The guard "left >= 2 * kCharBytes" keeps the decode of rest within bounds.

Beyond this file, the generator has to emit the Pairs array, and its size estimate should count eight bytes per word of the bitset. The lexicons also need the new pairs member, so the HanWords.inc tables must be regenerated.

A test should check that results equal the old behaviour across both lexicons. It should cover a single-character word followed by ASCII, a four-byte character, and a truncated lead byte, plus a pair whose bit is set but whose longer word does not match. The tail comparison also needs tests: words long enough for the eight-byte loop (five or more characters), and differences in the first, middle and last byte of the tail.